When a worksheet function without derivatives (or without interval, tape or affine support) is called in one of those evaluation modes, it answers "#value!". Guards such as ISERROR or IFERROR then read that as a real worksheet error. In that mode alone the formula takes the error branch, so the guarded formula quietly gives a different answer from the value mode. What is wanted is that the guarded formula fails its evaluation the same way the unguarded one does. ISNUMBER and TYPE should also treat values of these modes as numbers.

Today Fn_dispatch calls the implementation, or falls back to Fn_unknownFunction, and passes the result through unchanged. An implementation that cannot handle a kValGrad-to-kValAffine argument gives a plain kErrValue, and nothing tells it apart from a genuine #value!. I mark it at dispatch instead of in every function. The mark applies when the result is #value!, some argument (arrays scanned element by element) holds a modal value, and no argument holds an error value. The error check keeps a real #value! that came in as input from being relabelled. The cost is that a function that truly raises #value! on modal input gets marked too. I accept that, because the value mode's answer for such input is unknown anyway.

The mark lives on Value as noDerivative, alongside overflow. Val_setKind has to clear it, and assignNumber has to copy it, or the mark leaks between values or is lost. The IS tests, ERROR.TYPE, ISNONTEXT and TYPE pass the marked value on rather than answering. ISNUMBER and TYPE count modal kinds as numbers. Tests should pin down that IFERROR and ISERROR around an underivable function fail with the same status as the bare call (status 40). They should also check that a #value! argument in derivative mode still reads as an error, and that ISNUMBER of a gradient value is TRUE.